The repository admin code reads the database catalogue by casting its data-access object to the concrete driver implementation. That ties admin code to one implementation's internals. Catalogue lookups should go through the public data-access interface. A failed read must still be reported as an error, never mistaken for a missing table.

Right now RepositoryCopy checks whether a source or target table exists by casting from_ or to_ to RDA_BaseImpl and calling findTableColumns. A false result means the catalogue could not be read, and an empty list means the table is absent. The same cast appears in the column checks, the counter merge, the INFO lookup and the upgrade paths. It only works if every ReposDataAccess really is an RDA_BaseImpl, and it forces those files to include rda/rda_impl.h. The interface's getTableColumns does the same lookup and signals failure with a negative return. So I switch every caller to getTableColumns(...) < 0 and drop the cast and the include wherever it becomes unused. I keep the three cases apart: read failure, empty list (no table) and a non-empty list.

The distinction that matters is keeping a read error apart from "no table". If that slips, a copy could drop a target table whose source is unreadable. It could also treat a live repository as not created. I should still check that getTableColumns returns a negative value on every driver failure, not zero with an empty list. The catalogue-read test should keep injecting prepare failures from the nth statement on. It should assert that an open either finds the repository or reports the injected fault text, and never says "holds no repository". I can move its local fault helper into a shared DriverFault support header so other admin tests can reuse it.